Two failure paths of the shape drawer need to be reliable and covered by tests. First, when the host lacks a suite that a drawing needs, the drawing must return the host's error, at one thread or many. It must never let an exception escape a worker band, because that would end the process. Suites the drawing does not use must not cause an error. Second, a very long drawing, such as a dense 2D repeater over thousands of elements, must give control back once the host reports an abort, and must return that error rather than running for hours.

Today `ShapeDrawer::launch` finishes a batch by folding the bands' `failed` result into `err`. It then calls `frames.checkIn()` and clears `jobs`. The render thread does not consult the host's abort state there. The bands ask the host about aborting only when they run long. A drawing can therefore be made of many launches that each finish quickly but together take a very long time. Nothing in that path asks the host, so a user's cancel may not be noticed until the whole drawing is done.

My fix is a single `PF_ABORT(in_data)` per launch on the render thread. It goes after `failed` is merged and before the check-in. A band's real error, such as a missing suite, still takes precedence over the abort, and `frames.checkIn()` and `jobs.clear()` still run whatever the outcome, so the launch is not left half finished. I prefer this to asking on every element inside the bands. Each band already checks when it runs long, and a per-launch check on the render thread covers the other case at the cost of one host call per batch. Making every band poll the host far more often would add traffic from worker threads for little gain.

For missing suites, the test builds a matrix. It covers every shape type from 1 to 5 and each of the four suites a drawing can touch: the AEGP PF Interface, AEGP Iterate, PF Iterate8 and PF Sampling8 suites. Each combination runs at 1, 4 and 8 threads. The suite is marked missing before the suite handler is rebuilt. Sixty elements are spread over a 200×100 output so the bands have real work. The expected result is `PF_Err_BAD_CALLBACK_PARAM` whenever the suite is needed. PF Sampling8 counts as needed only for types 4 and above, which are probably the layer-sampling shapes. In every other case the expected result is `PF_Err_NONE`. `draw()` is wrapped in a catch for `int`, matching what the effect's entry point does. After each case the drawer and suites are reset and the suite is restored, so the cases stay independent.

For abort, the test sets `repeaterType` 3 with steps of 0.02 on both axes and 10,000 elements on a 640×360 output. A helper thread waits until the host core has counted three abort calls, then sets `abortError` to `PF_Interrupt_CANCEL`. Counting calls rather than timing makes the test deterministic. `draw()` must return that cancel at both 1 and 8 threads. The counter and error are reset around each run.

The test file needs `<string>` and `<thread>`. It also needs the host simulation's `Core` to expose `abortCalls` as an atomic and `abortError` as settable, and I still need to confirm it does.